The source files have drifted from the project's formatting style. Include order, line breaks and wrapping are inconsistent, and some lines exceed the column limit while others wrap too early. A formatter pass should bring everything back to the agreed layout so that later diffs show only real changes.

In WritePng the WritePixels call is wrapped so that the buffer size argument starts the second line. That differs from how the formatter would pack it. The formatter fills the first line with height, stride and the size cast, then puts the const_cast of the byte pointer on the continuation line, aligned under the first argument. The call itself does not change. It still passes the height, stride, byte count and data pointer, and the "the pixels" message stays the same. This is a whitespace-only change in this file.

The same pass touches other files. Includes get sorted alphabetically, short bodies collapse onto one line, and early wraps of throw LayoutError expressions are joined. Overlong calls get re-wrapped, and one trailing blank line is dropped. None of this should change behaviour, so the build and the existing test suite passing unchanged is the check. No new test is needed.